Category changes made in the categories dialog go straight to the database, even while a learning session is in the middle of a review. That can leave the review inconsistent with the categories it is running on. Edits from the dialog should go through the learning session, so that any running review is ended before a category changes.

Today categories_dialog and run_categories_dialog take only the parent, the settings, the mode and the language. The model reaches the category tree directly, and the dialog's fill sizes items_ from the free category_count(). Nothing ties these writes to the session, so the session gets no chance to close a review first. I'll pass a category_editor into the dialog and its model, since the editor ends a review before any write. fill will then take its count from model_.category_count(), which returns an int, so it needs a static_cast to std::size_t. Once that happens, the direct core/database.h include probably isn't needed any more. The other option is to hand the whole learning_session to the dialog, but that would tie the dialog to far more than it needs.

Every caller now has to build an editor. The model tests and the benchmark have to change; the benchmark can use a silent session_view that answers yes and shows nothing. The dialog test fixture needs an editor member that it passes into both the constructor and run_categories_dialog. The existing test should still show that Return accepts and returns the chosen filter. A further test could check that an edit made during a review ends that review, but I still need to look at how the fixture builds the editor.